Saving and loading of program settings still goes through process-wide registry helpers rather than through a store the caller owns. The measurement window and its General Settings dialog therefore cannot be run against an isolated store from the screenshot tool or from tests. Each caller should hand over the store it uses, so every read and write lands in one place. On exit, the attenuation saved must be the value last held from the receiver, and a receiver that may already be gone must not be asked for it.

Today the window's closeEvent does the attenuation bookkeeping by hand. It reads HeldAttenuation from m_TmpMeasSettings, detaches the receiver, and copies the panel settings into g_MeasSettings. If blnAttenuation is off, it then writes the held value back with SetAttenuation. After that it calls tarvex::EndProgram(m_ctx.state), which serializes the settings through the global registry helpers. GeneralSettingsDialog also gets no store, and this file includes data/MeasurementFile.h.

Startup code now takes a cRegistryStore& in InitialResource, DetectRunsOnInstrument, StartConnection and EndProgram. DesktopContext carries the store, and the screenshot tool builds one with cRegistryStore::FromEnvironment. So the window passes m_ctx.store to EndProgram in both EndProgram() and closeEvent(), and to the GeneralSettingsDialog constructor. That argument goes after m_TmpMeasSettings and before the messages. I also switch the include to data/MeasurementFileActions.h; I still need to check which declarations this file draws from it.

In closeEvent I drop the manual held-attenuation step and call CopyFrom from m_TmpMeasSettings directly, before detaching its receiver. This assumes CopyFrom carries the held attenuation and asks no receiver, as the comment I am writing says. I have to confirm that in cMeasSettings before relying on it. Otherwise, in automatic mode the stored value could fall back to a default, or a vanished receiver could be called. The EndProgram test pins the rest down. A receiver that always answers 35 is queried once when automatic attenuation is set, and not again at EndProgram. The store then holds "35" for Attenuation and the other fields, such as Duration_m "7", unchanged.